The scene keeps a pointer to the whole raytracing engine. It uses that pointer only to reach the engine's renderer and its sun intensity. This ties scene code to the engine's implementation header. The scene should depend only on the few path-tracer objects it touches, so it can be built and tested without the engine class.

Today Scene holds a RaytraceImpl pointer, set in InitScene and reset in Clear. UpdateMaterials checks that the engine and its renderer exist, then sets the "material" array on engine->renderer and commits it. The removal of materials from the renderer does the same through the engine pointer. UpdateLights calls engine->GetSunLightIntensity(). Mesh::Init takes the scene and the engine but uses neither. So every one of these files includes RaytraceImpl.h even though it needs at most one handle. I'll replace the pointer with a small borrowed struct of handles: renderer, environment light and sun light. The engine passes it in InitScene, and Clear resets it to empty. The sun intensity becomes a parameter of UpdateLights instead of a query back into the engine. I'm not adding an interface class, because that would keep a back-reference for the sake of one float.

In this file, UpdateMaterials now guards on targets.renderer alone. When no renderer was given, the per-material intensity updates still commit and only the renderer push is skipped. UpdateLights loses its engine check and relies on the light count guard. The engine's call sites for InitScene and UpdateLights still need a look, to make sure they fill in the struct and pass the sky intensity. A test should check two things. First, that UpdateMaterials with no renderer still updates intensities without crashing. Second, that after Clear the scene no longer touches the renderer's "material" list.